The group membership page keeps its own running record of which groups the person removed. It has to be patched whenever a group is added back, and cleared on load and after a save. That record is a second source of truth beside what was read from the directory and what the list now shows, so the two can drift apart. The comments on this page and on the related member, server and hybrid group pages also still describe saving as replacing every value. I want removals to come from one source, with no separate record, and comments that describe what saving really does.

Today the page adds `item->m_name` to `m_removedGroups` when a row is deleted in `OnRemove`. When a group is added again in `OnAdd`, it calls `ForgetRemoved(GetLeafName(stored))`, which matches entries with `SameName`. The list is emptied in `ForgetLoaded` and at the end of `WriteChanges`. That is a lot of upkeep for something the page already knows. `m_membershipsRead` holds what was read from the directory, and after a successful write `WriteChanges` refreshes it from `now`. Any group in `m_membershipsRead` that is no longer in the shown list has been removed, and remove-then-re-add needs no special case because the group is simply present in both. The separate list also invites mismatches. It stores the item name but clears entries by leaf name, and I would rather not depend on those two always lining up.

So I am dropping `m_removedGroups` and `ForgetRemoved` completely, along with every place that fills or clears them. I am not trying to keep the list in better sync. The write path has to work out removals by comparing the read list with the current rows, and I still need to check that part of `WriteChanges` and the header declarations. The rule about refused reads stays as it is: if the memberships could not be seen, `membershipsKnown` still blocks any change. What changes is the reason given for it. A save that changes a list nobody could see cannot be judged, because nobody knows what the change would run into. I am rewording that comment here and the matching ones on the group-member, template-server and hybrid pages so they no longer speak of rewriting every value.

Tests should cover four cases: remove a group and save, remove it then add it back before saving, save twice in a row, and a refused read that leaves the page unchangeable. The primary group must still be impossible to remove.